On low boards the table draws every row and leaves no room for the bottom text line, which gets squeezed up over the table or cut off. Rows that do not fit should be shown a page at a time, and the bottom line should sit where the table layout planned for it.

Today `BoardForm::placeBottomLine` measures the bottom line by building a throwaway `QLabel` holding "国" in the label's font. It then clamps the requested top into the range from 0 to `H` minus that height. The table drawers size their bitmaps without knowing that height. Now the table layout needs the same line height to decide how many rows fit on one page. If the form measures one way and the layout another, the form's clamp can move the line somewhere the layout never planned for, and it overlaps the table again.

So I want one shared measure of text line height and one shared rule for placing the line, both in `BoardPage.h`. `placeBottomLine` becomes a call into those helpers instead of keeping its own probe. The clamp has to behave as before: a top past the bottom edge is pulled up so the line fits, and a board shorter than one line puts it at 0. Callers that now set the font from the planner and move the label directly, as the status form does, probably no longer need this helper, but the other forms still use it. A test should check three things: the helper's height matches a label's `sizeHint` height for the same font, the placement clamps at both ends, and the result matches the layout's bottom-line top for the same font and height.